On a JACK server the card runs at one rate only, but the time base still asks for the default base rate or multiples of it. Views end up at rates the card cannot give. Every time-base position should run at the card's own rate, and the user's stored rates should survive for later use on other cards.

ComputeTimeBase takes a position, baseRate, baseScale, fftDivider and maxAdcFreq. Inside it, a limited helper clamps the rate multiplier to at least 1 and at most an upper bound taken from trunc(maxAdcFreq / baseRate). So the fast positions ask for a multiple of Base_Freq. On a card that runs at one rate only, any multiplier above 1 asks for a rate the card won't run. I can't just rely on Max_ADC_Freq to stop this, because that is a user preference and may well allow the multiples. The simplest fix is a trailing oneRate flag, defaulting to false so existing callers behave as before. When it is set, limited returns 1 outright.

The flag alone isn't enough. The caller in cambia_frequenzaClick has to set BaseRate to the card's fixed rate, recompute BaseScale, and reset TimeBaseStep so the time base is set up again. That means the driver must report the fixed rate. A test should step positions 0 through 8 on a bench with one rate and check that the capture rate stays at 48000 at every position.